The aggregate step is too slow on big inputs. For every value of every row it looks up the value's slot by hashing its name, even though a station's runs of one profile nearly always carry the same names in the same order. A million runs of 70 values spend seconds on these lookups alone. Aggregation should be much faster while producing exactly the same results.

Today aggregateStep calls acc.slot(set, v.key) for each unpacked value that passes the wanted filter, and that is a hash lookup every time. I want each Chain to remember, for its last set, which name sat at each place in the row and which slot that name resolved to. The place is the index into acc.current, so it counts only the values that pass the wanted filter. When the name at a place matches, I reuse the cached slot. When it differs, I do the real lookup and overwrite that entry. The cache grows as longer rows arrive. I reset it whenever the set changes, and placedOf starts at -2 as a sentinel that should never match a real set. I keep the lookup as a fallback instead of caching per key in some other map, because that would still mean hashing. This only holds if acc.slot is deterministic for a given (set, key), which I still need to confirm.

I am also making Tally::add cheaper. Instead of calling floor and abs, I cast to qint64 when the value is strictly between -1e15 and 1e15 (otherwise I use 0), then compare the result back to v. NaN and infinities still fail the check, and the bound stays strict. Tests should cover reordered names, missing or extra names, a change of set within one chain, and a non-negative wanted filter. In every case the output must match what per-value lookup gives.